The launch test that starts the real program carries more than it needs: its own includes, a file-level bus name constant, a one-use helper that asks whether the name is owned, and its own check that a session bus exists. This repeats what the shared program fixture is meant to provide. The test should lean on that fixture and read as just the scenario it checks.

Today LaunchTest sets up a home with a videos folder, asserts in SetUp that the session bus is connected, and keeps a static ownsTheName helper built on a namespace-level busName. That helper is used once, to wait up to 60000 ms for the first instance to claim the bus name before the second launch. The file also includes the test utilities, gtest, QProcess, QDir, QFile, QTemporaryDir and QDBusConnection directly, even though ProgramTest, launch, home and testutil all come through program_fixture.h. I want SetUp reduced to makeHome({"videos"}), the name check written as a lambda inside waitUntil with the literal "com.marrowick.Cutwright", and only QDBusConnectionInterface kept, since the fixture probably does not pull that in.

The bus-connected assertion is the one behavioural piece I'm dropping. I need to confirm the fixture or the dbus-run-session wrapper still catches a missing bus. If it doesn't, a missing bus just means the wait times out, which is a less clear failure. I also need to check that program_fixture.h really exports gtest, QProcess and testutil, or the file won't build. Nothing about the scenario changes: the second launch still hands its file to the first, and the first still saves on SIGTERM.